When the in-place inverse 2-D transform reaches a level whose block has fewer rows than one row group but still enough to fill a vector, every row is rebuilt on its own. Each row is gathered into a buffer, rebuilt by the line kernel and scattered back, so the block is walked once per row. For short, wide blocks (a handful of rows by tens of thousands of columns) this dominates the run time. Such blocks should be rebuilt noticeably faster. The results must stay identical to rebuilding from a copy.

Today rebuildInPlace hands the rows of a level to kernels.rowGroups in groups of groupRows. Every row left after the last group goes through the line kernel one at a time: gather its low and high bands from columns H apart into line, rebuild, scatter back. When R is below groupRows, groups is zero, so the whole block goes this way and each row costs a full strided pass over the block. That is the case I want to fix.

The kernel set now has rowsApart. It rebuilds many rows at once with the rows across the vector lanes, reading bands from src at one stride and writing to dst at another. It needs at least apartRows rows, and src and dst must not overlap. Writing in place would overwrite band samples that later outputs still need, so I copy the block first: all 2n columns of R rows into work, packed with stride R. Then rowsApart reads from that copy and writes back into output at stride H. I put the condition in one helper, rowsGoApart. It requires R at least apartRows, R below groupRows and C at least 2. Blocks that are large enough keep the group path. Blocks narrower than a vector keep the line path, where rowsApart would refuse anyway and write nothing. Because the helper enforces the lower bound, I don't check the kernel's boolean result. Once the block has gone apart I set r to R so the per-row loop does nothing. Otherwise the loop starts after the groups as before. I keep the in-place gather and scatter for the other cases rather than always copying, so the scratch stays small where nothing is gained.

The copy needs scratch, so planFor has to grow plan.work. For each level it walks the block size, starting at plan.R and plan.C and doubling both per level. Wherever rowsGoApart holds, it raises work to at least r times the even part of c. Taking the max keeps the existing column-group or row-work sizing intact. Sizing by c / 2 * 2 matches the 2n columns actually copied. The comment on rebuildInPlace needs a note that few-row blocks go all at once.

For testing, the in-place-versus-copy test gets a shape whose row count falls between apartRows and groupRows over two levels, namely 13 by 45. It runs for every filter length already covered, including odd K and long filters. That pins down that the copy-then-rebuild path gives the same output as the reference.